When the last try of a time shift writes into a picture that changed since it was read, that write goes to a date pair the plan never saw and gets no journal row. Every write should be recorded before it is made, so that no change goes unrecorded.

Today, on the last try, `onlyAsPlanned` is false, so a shift into a file whose head no longer matches the plan's `head` still goes ahead. It overwrites the 40-byte pair it finds at the new offset with that pair shifted. The journal only holds rows planned from the old read, so this write is recorded nowhere. I want the header to let a caller be told, before that write happens, the offset, the 40 bytes there and the 40 that replace them. The file stays open and locked meanwhile. If the callback throws, the file stays unwritten and the shift ends. I am putting it as an optional `std::function` on `PlannedShift`, empty by default. Callers that don't care stay as they are, and the shift code never has to learn about journals.

The caller then commits a covering row at once and marks it done or abandoned by the outcome, including when the shift throws. Appliers need the extra parameter too. A test should pin down three cases. When the file matches the plan, no call is made. When the file changed, the callback gets the exact offset and pairs and the write lands. When the callback throws, the old pair stays on disk.